When I mark vehicles in the list, I can't tell which of them would go out without a price or a photo, or with a photo that can't be read. I only find out after sending. I want the grid to show these problems, with a tooltip per row and a count of affected vehicles, so the listing can be fixed first.

The constructor resolves field indexes such as FOTO1, REZERVA4 and REZERVA6 from the dataset. It then builds the detail panel, the buttons and the hidden buttons. Nothing in the tab looks at whether a marked vehicle is complete enough to send. The send path is getting its own checks, from the export checks header. The list should reuse that same checker rather than invent a second rule set, so the grid and the send agree. Results are keyed by PORADI, so I need that field's index next to the others. I also need a build step for the problem marker after the hidden buttons.

The marker itself can live in a separate source file. It holds the orange "s problémem N" label, a tooltip event filter on the grid viewport, and a cache of findings per PORADI. Checking reads photo files, so results are cached. A dataChanged drops the entry for the current record. RecheckVehicles clears everything, for example when the first-photo-only setting changes. Unmarked rows return nothing. Tests should cover that unmarked rows report no problems, that the count covers marked rows only, and that an edit invalidates the cached entry.